The engine's starting settings are a hand-kept copy of the stored settings: their own field list, types and defaults, which already disagree with the state's (strum delay 0 versus 5). Every setting added or changed must be edited in several places. I want a single list of stored settings, so the engine's settings cannot drift from the state's.

Today `EngineSettings` declares five fields by hand, each with its own default (velocity 80, strum delay 0, and the rest zero). `EngineSettings::of` fills them by position from `State`. That order-dependent aggregate is fragile: the two velocity fields share a type, so swapping them would copy the wrong value without any error. `State` meanwhile keeps its own defaults, and the two already disagree on `strumDelayMs`. I plan to put the stored settings in one X-macro list in core/StoredSettings.h and take the engine's lines from it through `VEXLO_ENGINE_SETTINGS`. Each member's type comes from `stored::kind::Value`, and `of` copies each member from `state` by name.

I am deliberately not copying the list's initial values into the engine struct. The defaults belong to `State`, whose constructor now sets them from the list. A bare `EngineSettings` value-initialises to zeros, and the comment says the real engine always starts from `of (state)`. A test should check that `of` copies every engine setting unchanged, including a `strumDirection` with high bits set, of which the engine uses only the low 32. It should also check that a default `EngineSettings` is all zeros.